The kit's layout test does not notice when the discount Buy button sits on top of the part of the discount banner picture where the banner's own text is drawn. In that position the button hides the banner text, and this can happen in both left-to-right and right-to-left layouts. The test should fail, naming the button and its text, whenever the visible Buy button overlaps that text span.

Today the test walks each shown page. It collects any cut-off warnings, then runs leftToRight on every visible QLabel, and fails on whatever non-empty strings remain. Nothing compares the btnDiscount button with the discountBg banner, so a button drawn over the banner's lettering passes unnoticed. The horizontal span where the pictures carry text belongs to the artwork, not to the widget code. So I read it from banner_text_area.json under kit/tools, using its "start" and "end" values in the picture's own coordinates, and I treat the picture as 857 pixels wide instead of hard-coding a pixel range. Widget geometry and picture pixels need to be converted. I map the button's rectangle into the banner's coordinates with mapTo and scale by 857 over the banner's width. I return nothing when the button's right edge falls before start or its left edge falls after end.

Right-to-left is the edge case. I assume the picture is mirrored there, so the span flips to 857 minus end through 857 minus start. That mirroring is an inference worth checking against the actual assets. Only the horizontal span is compared; a vertical overlap check is not included. I run the check only when the button is visible, because a hidden button cannot cover anything. The JSON file has to exist in the kit's tools directory for the check to work. When the button overlaps the span, the message names the button's objectName and its text.